The tool tests spell out, over and over, the two-line message a CSV reader prints when it refuses a record: "TOOL: ERROR: <what>" and then "TOOL: file:  '<input>'". This happens in the concat, from-delim, to-delim, next-cell, subst and setcell tests. Every copy is built by hand and wraps awkwardly. The shape of this message is easy to get subtly wrong, and any change to it means editing every test. The tests should state this message in one shared way, so each expectation names only the tool, the error and the input.

Right now each test builds the reader error by joining strings. In the concat test that is C + "ERROR: record #3, field #2: ..." + C + "file:  '" + bad + "'\n". Other tests use their own prefix constants, such as NC, SC, SU, FD and TD, or write the literal string out in full, as in the field-buffer test. The only real differences between copies are the tool name, the message and the file. That file is usually "standard input", but for named operands it is a path. Note the two spaces after "file:".

I will add one helper to the shared test support, read_error(tool, what, file), with file defaulting to "standard input". It returns tool + ": ERROR: " + what + "\n" + tool + ": file:  '" + file + "'\n", which is exactly the text the tests expect today. A per-file helper or prefix constant would not fix the problem, because five test files repeat the same pattern. The header comment should say which refusals it covers: bad syntax, a field too long, a field too many.

In this file, the bad-quote cases for bad and bare, and the carriage-return case for mac, pass the path as the third argument. The unclosed-quote run on standard input relies on the default. The error strings passed in must match the current ones exactly, because this is a pure refactor and no expected output may change. The C prefix stays in use for the other errors, such as failed opening. After the rewrite, every test should still pass unchanged. That shows the helper reproduces the old bytes, including the double space and the trailing newline.